When a connection to a network station fails, the network layer currently writes the operator's English reason itself, such as "Connection refused" or "Station in use by another client". It should report only the failure's kind and its facts, and leave the wording for the operator to the program. The network layer should not own operator-facing text.

Today `TConnectFailure::Describe` takes the facts, writes the kind into a `TStationFailure&`, and returns the operator's sentence. It also keeps the busy-station wording as `InUseReason`. On the device side, `FailureReason` returns that sentence and keeps only the kind in `failure_` plus a `setting_` string. So the layer that knows what happened also decides how it is phrased, and everything it found beyond the kind is flattened into one string. I want classification to fill a whole `TStationReport`: its kind, its findings, and the raw words as `SystemReason`. For a busy station those words are the station's own first line, which `FirstLine` extracts, so the canned in-use sentence goes away.

The host field leaves `TConnectFacts`, probably because the report already carries the address. The device keeps `facts_` as a `TStationReport` under mutex_. Its `Classify` writes the kind and findings into `facts_`, which is why it is no longer const. Open's comment should now say it returns kind and facts. Every caller of `Describe` or `InUseReason` needs a look, and the program has to word each kind itself. Tests should pin down the kind set for refused, TLS, own-key and in-use cases, that `SystemReason` holds gensio's words or the station's first line only, and that `SaysInUse` still matches.